On the printed result page, a long route text ("Wegetext") is simply cut off where the line reaches the right margin, so part of the route is missing from the printout. I want a route text that does not fit to carry on in one continuation line below, lined up under the text's first character rather than under the label. Where possible the break should come at a natural place, after a '*' or a blank. Only when two lines still cannot hold the text should the second line be cut. The printout should show the whole route whenever it can.

Today DoDrucken formats "Wegetext:      " plus m_strWegetext[0] into the 100-character line buffer. If the result is wider than kBreite - 2 * kRand, a binary search between 15 characters (the label) and the string length finds the longest prefix that fits, and the line is cut there. Whatever follows is silently dropped, and so is anything past 99 characters, because of the buffer. That is the whole problem: the page has room below the line, and the code never uses it.

I'll move the route-text printing into its own static function, WegetextDrucken(job, x, y, schritt, text), and call it from DoDrucken in place of the old block. The label is the same 15-character "Wegetext:      " prefix. The first line's room is now measured from x to the right margin, kBreite - kRand. The old code counted two margins from the page edge, which probably assumed x sat at the left margin. Measuring from x makes the function correct wherever it is called. The continuation line goes at y - schritt, one step below, starting at x plus the label's width, so it sits under the first character of the route text. The binary search is still useful, so I'll pull it out as passendeLaenge(job, vor, text, platz, hoechstens). It returns the longest start of text, capped at hoechstens characters, that still fits in platz once printed after vor. Passing the label as vor lets the first line be measured with the label included, and the cap keeps each line at most 99 characters, kPuffer - 1.

For the break itself, the hard length is what passendeLaenge allows on the first line. From there I search backwards for the last '*' or blank within that length. A '*' stays at the end of the first line; a blank is dropped. A soft break can leave more than the second line holds. When that happens and a hard break would let the two lines carry the whole text, I take the hard break, because showing all of the route matters more than where it splits. Otherwise the rest is trimmed with passendeLaenge against the second line's width, again capped at 99 characters.

I'm not just widening the buffer or wrapping across any number of lines. The rest of the page has a fixed layout: the next block is placed at y -= 2 * schritt. A single continuation line fits into the step that is already there, and more lines would need the caller's y to change, so the function stays limited to two lines. I also keep the early exit, so a text that fits on one line prints exactly as before.

Edge cases. An empty or short text takes the one-line path. If not even one character fits after the label, the hard length is 0, the separator search does nothing, the first line is just the label, and the whole text goes to the second line, cut to fit there. erste.back() is only read when a separator was found, so erste is never empty at that point. If the rest is empty, no second line is drawn. The header comment about the 99-character limit and cutting has to be updated to describe the continuation line.

A test should check these cases. A text that fits prints one line unchanged. A long text breaks after a '*', with the '*' kept on the first line. A break at a blank drops the blank. A text with no separator breaks hard. The fallback to a hard break applies when the soft break would overflow the second line. A text too long for two lines has its second line cut at the last character that fits. The second line starts at the label's width, no line exceeds 99 characters, and no line passes the right margin.